Today a shared-memory segment for a display is always attached writable first where the server allows it, and only falls back to read-only when the server refuses. Callers cannot ask for a read-only attachment up front, so they cannot exercise or force the path a server that refuses writing takes. Callers need a way to request that path, both when creating a segment and through the shared pixel allocator, so painters can be driven down it on purpose. The segment should also be cleaned up reliably however the program ends.

Right now X11SharedMemory::Create makes the segment, attaches it ourselves, then asks the server for a writable attach with xcb_shm_attach_checked and retries read-only only if that fails. The choice is made entirely by the server's answer. The painter picks its transport from the result: writable segments can back a server pixmap, read-only ones mean kSharedSurface, which reads a rectangle at a time. Without a way to force read-only I can't reach that path on an ordinary local server. So I'll give Create an access choice, defaulted to read-write so existing callers don't change. With read-only requested I skip the first attach and go straight to the read-only one. SharedPixelAllocator takes the same choice and captures it in its lambda.

While restructuring I'll also move the IPC_RMID right after shmat, before any server round trip, so an exit during that trip can't leak the segment. Linux still lets the server attach a segment marked for removal while we hold it. If shmat fails, the segment is removed immediately. A test should check that a read-only request yields a segment the painter never uses as a pixmap.